The text helpers (word splitting, upper-casing, trimming, number parsing) live in the app layer, yet outbound, config, receive, net and console code all depend on them. That pulls lower layers up into app. The helpers should sit in a shared core layer that those modules can use.

This outbound file builds the attached-file list. AddAttachedFiles walks the names string word by word with app::WordAt until the word is empty or the list is full. It is one of many callers of the app text helpers. Those helpers, along with the logger and the stopwatch, are moving out of app into a core namespace and directory. So here I change the include to the core text_utils header, keep the includes in alphabetical order, and call core::WordAt instead. The behaviour stays exactly the same. Only the name changes.

I'm not leaving a forwarding header or a namespace alias in app. A clean rename makes every stale dependency fail at compile time instead of surviving unnoticed. Every caller therefore needs the same edit: the filters, configuration line, list file, address scan, header filter, the SMTP code and the console. Some names stay in app, such as kMaxArgument, so only moved symbols switch. The existing text_utils tests move with the code. A build plus those tests should be enough to confirm nothing changed.